The recycle bin window's source is not laid out the way the project's formatter wants. Some lines are wrapped early even though they fit, and others break at odd points. Running the formatter over the file therefore produces noise that buries real edits in review. I want this file, and the other UI files in the same state, brought into line with the formatter's output, with no change in behaviour.

Right now three statements in `RecycleBinWindow` are wrapped by hand in ways the formatter disagrees with. The `setHeaderLabels` call breaks straight after the opening parenthesis and puts all four header strings on the next line. In `refresh()`, the `entries` declaration is split at the `=` even though the whole conditional fits on one line. In `empty()`, the `records::emptyBin` call breaks after the days argument instead of after the store argument. None of this is wrong; it only fails to match what the formatter produces.

I'd rather run the formatter over the file than tidy it by hand, so the result is exactly what the tool gives and stays stable on later runs. The wide Chinese literals make line length hard to judge by eye, which is one more reason to leave that to the tool. The edits must stay whitespace and line breaks only. The header texts, the question strings, the `days == 0 ? std::nullopt : std::optional<int>(days)` argument, and the order of arguments to `emptyBin` all stay exactly as they are.

The same reflow applies to the neighbouring UI sources and the backup-and-bin test, so I'll run the formatter across them together. Any real behaviour fix that happens to land in those files, such as the backup scheduling, I'll review on its own merits rather than lose it among the reformatting. No new test is needed for this file. What should hold is that the code still builds and the existing recycle bin tests still pass unchanged, because the window's behaviour has not moved.